When CTest kills a test process because it hangs, the program that test launched keeps running, and so does the engine host that program started. These leftovers linger into the next test, where they can hold files, windows or ports and make later tests fail or behave strangely for reasons unrelated to what they check. Anything a test launches, and anything those programs launch in turn, should end when the test process ends, however it ends. That includes a timeout kill as well as a normal exit.

Today the Program constructor calls CreateProcessW with no creation flags, keeps the process handle in process_, and closes the thread handle straight away. Nothing ties the child's lifetime to the test process. When CTest kills a hung test, no destructor or cleanup runs, so the child survives. Anything the child started, such as the engine host, survives with it.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle lives in this process, so when the process dies by any means the handle closes and the OS ends every member. I plan one static job per test process, created lazily behind a function-local static holding a utility::UniqueHandle. Every started program joins that one job, so there is no handle per Program to track. Ending programs from the Program destructor is not enough, because a killed process never reaches it. A child must join the job before it can spawn anything, otherwise a grandchild started early could escape. So I start it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. That means I keep the thread handle, in a UniqueHandle, instead of closing it at once.

If job creation fails, the static holds an empty handle and the later assignment fails. I report that through EXPECT_TRUE with GetLastError rather than aborting. The program still resumes, so the test itself can run. A useful check is that a program started here, and its own children, are gone after the test process is terminated.